When the browser sends a native message whose length prefix is zero, the host treats it as an oversized message instead of an ordinary bad request. An empty frame should be refused like any malformed message, with the host answering it and continuing to serve the requests that follow.

ReadNativeMessage returns TNativeRead::TooLarge when the length is zero or above MaxNativeMessageBytes, and the enum comment says the same. Lumping zero in with "too large" is wrong. A zero length leaves the stream exactly at the next frame's boundary, because there is no payload to skip, so nothing is out of sync. The host probably handles TooLarge by giving up on the channel, since it cannot safely consume a huge payload. That means one empty frame would likely cost every request after it.

I am dropping the zero check so only the upper bound yields TooLarge, and updating the enum comment to match. A zero length then comes back as a Message with empty text. The JSON handling should reject that the same way it rejects "{not json" and answer with taken false. I'd rather not add a separate read status for empty frames, because empty text already falls into the existing bad-request path. The test puts an empty frame between the malformed JSON and the url-less request. It expects nine answers, with that one refused and later ones unaffected. It still expects exit code 0 and the same three handed-over links.